The Wayland layer surface reports no usable display refresh interval. It ignores the mode the compositor announces for each output, so frame pacing cannot tell how fast the screen refreshes. The surface should report the shortest frame interval among the outputs it is actually shown on, or among all known outputs if it is shown on none, and 0 when no rate is known.

Right now the wl_output mode listener is an empty stub, so the refresh rate the compositor sends is thrown away, and nothing in this file gives minimumFrameInterval() a real value. The base-class comment still ties the interval to whether readyForFrame() paces frames and says it is 0 where it does. I want the interval to mean the display's refresh interval whenever that is known, and 0 only when it is unknown, so I am updating that comment. In outputMode I store the refresh, which is in millihertz, into the matching Output, but only for the mode flagged WL_OUTPUT_MODE_CURRENT, and I clamp negative values to 0.

For the interval I take the fastest refresh among outputs where showsSurface is set. I do not average, and I do not use the first output. If the surface is on no output yet, I fall back to every known output so that startup still gets a sensible number. With a fastest rate in millihertz the interval is 1000.0 divided by that rate. If no output has reported a rate, the result is 0. A test should check that only current modes count, that hidden outputs are skipped when some output is shown, that the fallback applies when nothing is shown, and that unknown rates give 0.